Textured renders are noticeably slower than they should be. Every texture, bump-slope and environment lookup goes through the texture library with its default settings, and for elongated (anisotropic) footprints that means taking up to 32 samples along the footprint's length. In our scenes this accounts for about a third of the time spent on a textured render. Each lookup also repeats per-thread bookkeeping that could be done once per batch. Lookups should get cheaper without visible loss of quality. Missing, found and failed results, and the fill behaviour, should stay as they are.

Each of the three batch entry points, `texture`, `slopes` and `environment`, builds its `TextureOpt` through `lookupOptions`, takes a handle, and loops over the footprints. Every call to the texture system passes `nullptr` for the per-thread argument. `lookupOptions` sets the first channel, the fill value and bilinear interpolation within a level. It never sets `anisotropic`, so the library's default of 32 probes along an elongated footprint applies. Grazing-angle surfaces and stretched UVs produce exactly those footprints, and they pay for up to 32 probes on every sample.

There are two costs here, and I'll deal with both. The larger one is the anisotropy limit. I'll cap it at a fixed small number, 8, held in a file-scope constant next to `lookupOptions`. I'm hard-coding it rather than adding a new field to `TextureLookupOptions`. No caller has asked for control over it, and a single value set in one place is easier to reason about. If someone later needs to tune it, it can move into the options. Eight probes still follow the long axis of the footprint. Very elongated footprints will be slightly blurrier along that axis, which is an acceptable trade for a render-time cost of this size. I'll put a comment at the assignment saying why the default is overridden, so nobody "fixes" it back.

The smaller cost is the `nullptr` per-thread argument. With null, the library has to find the calling thread's per-thread data on each lookup. Each batch runs entirely on one thread. So I can call `get_perthread_info()` once per batch, next to `get_texture_handle`, and pass that pointer to every `texture` and `environment` call in the loop. The pointer stays a local of the function call and is never stored on `TextureStore` or shared. That matters, because caching it in the store would be wrong as soon as two threads render at once.

Because `lookupOptions` is shared, `environment` and `slopes` pick up the probe cap too. I think that is right. An environment lookup with a stretched footprint has the same cost profile, and slopes come from the same filtered height lookup. The failure paths stay as they are: the early fill when a lookup fails, and `firstFailure` built from `geterror()`. The per-thread pointer does not change how errors are reported. The handle may be null for a missing file, and the existing checks before the loop already deal with that, so nothing new is needed there.

Elsewhere, the shader table is dropping `paintedplastic` and the `difference` field, along with the warning that read it. That is probably part of the same effort to make texturing a first-class path rather than something the built-ins quietly leave out. It does not touch this file.

A test should check that lookups with isotropic footprints return the same values as before, since the cap only matters when the footprint is elongated. It should also use a strongly elongated footprint on a known pattern and check the result stays close to a reference within a tolerance. That pins the quality trade without locking in exact numbers. The missing-file path should still fill `out` with `options.fill` and report `found` as false. Lookups from several threads at once should still produce correct results, to confirm the per-thread data is fetched per call and never shared.